Opening a dataset whose field definitions include a kind with no field class, such as an ADT object field, does not skip that definition the way it should. Such definitions should get no default field, and the other definitions should still get their normal fields and field numbers.

Today TDataSet::CreateFields calls CreateField for every definition whose DataType is not ftUnknown. It consults GetFieldClass only for ftUnknown. So an ftADT definition, which has no field class, still reaches CreateField, and probably fails or creates the wrong thing there. I could keep a list of object-like kinds to skip, but that would drift as kinds are added. Asking GetFieldClass(def->DataType()) covers every kind the same way, and it still handles ftUnknown the way the old special case did. While I am in this code, I also clear the field defs' updated flag in CloseCursor, so the next open works from fresh definitions.

The test in the Fields suite defines ftADT first and ftGuid second, then opens. It should pin three things: exactly one field exists, that field is a TGuidField, and its FieldNo is 2. FieldNo must stay the definition's position, not the field's index in the list.